The group board only shows other desks' status changes when someone presses refresh, so a colleague going out can stay unseen for a long time. Add an "自動更新" item to the window's system menu that can be switched on and off. While it is on, the board should show another desk's change by itself soon after it lands on the share, and keep the user's selection in the member list. While it is off, the board should stay as it is. The setting should be remembered between runs.

Today the group board window reads the shown group's members only on explicit actions, such as choosing a group or entering a proxy status. The system menu has the version item and the edition chooser, and nothing notices when another desk writes to the group folder. So the missing piece is a toggle plus a way to learn that the folder changed. I plan a third system menu item, command 48, whose state is stored as System/AutoRefresh in the profile. The view gets a folder watch whose thread only posts a message to the window, so the refresh runs on the UI thread. A quiet refresh that keeps the selection fits better than polling on a timer or than the full Refresh path, which would reset the cursor.

There are edge cases. A change can be reported just after the toggle goes off, and that report should be ignored. While the window is iconised or a modal child is open, the refresh should be held and then done on restore or when the window is enabled again. Turning the item on should also pick up whatever changed while it was off. When the shown group changes or the window closes, the watch has to follow or be dropped.

The unit tests that count system menu items and the order of setup calls now expect "menu 48". The end-to-end test should cover the whole behaviour. It turns the item on and checks that the profile holds "1". It then writes B02 as 外出 and expects "外出 (11:45)" within three seconds, with no press and line 1 still selected. Finally it turns the item off, checks for "0", and confirms that A01's 帰宅 does not appear after a wait.